In the custom-draw list and tree views, nothing marks the row under the cursor during a drag as the place the drop would land. The user cannot see where the item will go. That row should look selected, across every cell, while it is the drop target.

The views paint each cell through TPTCustomDrawDelegate. Its initStyleOption applies the look the pre-paint notification left, clears State_Selected when m_look.Unselected is set, and only applies custom text and background colours to unselected cells. Nothing tells the delegate which row is under a drag, so it has no way to show a drop target. Each view owns its delegate and its TPTItemLook, and the delegate already holds the look by reference. I do the same with a QPersistentModelIndex held by each view, which the shell list and tree set through a protected SetDropHighlightRow that updates the viewport.

The delegate matches on row and parent, not on the exact index, so every column of the row lights up. I set the flag after the Unselected clearing, so a handler that strips selection cannot hide the drop target, and before the colour branch, so the highlight colours apply to it. An invalid index means no highlight. The persistent index also follows rows that move during the drag, and becomes invalid if its row is removed. Tests should check that all cells of the row, and only that row under that parent, paint as selected, and that clearing the index removes the highlight.